Today the program accepts option values it does not understand. An unknown -algorithm name is taken anyway: the algorithm stage still announces itself and the run carries on. Misspelled names, wrong case, switches set to something other than 0 or 1, and -threads far above any sane bound are presumably let through in the same way. A typo then produces a run that quietly differs from what the user asked for. Any such value should stop the run before the archive is read. It should print the usage text and one line naming the option, the value given and what is accepted, exit with status 1, and leave the existing output file alone.

The existing stage test in MainTest has a case with -algorithm=NoSuchThing and -formulation=NONE. It expects the algorithm stage label kAlg to be printed, so an unrecognised algorithm name currently gets as far as the algorithm stage. The same test needs an extra condition in its skewed check, which runs CheckSvnsOnCostZero, just to exclude that case. That tells me the bad name runs something that is not SVNS, probably a default branch in the algorithm dispatch. Nothing warns the user. Once bad values are rejected, that case can no longer hold, so it comes out of the cases table. The skewed condition then shrinks to a non-empty label list whose first label is kAlg and which is not annealing.

The root cause is that option values are checked where they are used, or not at all, rather than when they are parsed. The code suggests another route: add an error branch to each dispatch site, in the algorithm switch, the formulation switch and the initial-solution handling. I would rather validate every named and switch option in one place, right after parsing and before the archive is opened. That is the only way to meet the requirement that nothing is read and the old output stays byte-for-byte intact. A dispatch-time check would fire after loading and possibly after writing. One central check also gives every option the same message format, "ERROR: Invalid value for <option>: \"<value>\" (accepted: <list>)". It follows the usage text on standard error and ends with a blank line, and the exit status is 1.

The accepted lists have to be exact, because the message prints them. For -algorithm they are NONE, DM, SA, ILS, SA-ILS, VNS, RVNS, SVND, SVNS, LAHC, sf-LAHC, SA-LAHC, SA-sf-LAHC and MA. For -formulation they are NONE, FIXOPT, FULL, LR, CG and CG2, and for -initial_soln they are ZOR, LOAD and NONE. -threads takes 1 to 1024. The boolean switches are the form_* and formfixopt_* options, and each accepts only 0 and 1. I still need to check that these lists match what the dispatch code actually handles, so that the validator and the stages cannot drift apart. Ideally both read from the same table.

Several edge cases matter. Matching must be case-sensitive, so "svns" is rejected even though "SVNS" is valid. A switch given an empty value, as in -form_cuts=, must be rejected and echoed as "" rather than read as 0. "-1", "2", "5" and "yes" must all fail for switches, so the check has to parse the whole string, not just a leading integer. For -threads, 100000 must fail with the range text. I should make sure that parsing an oversized number does not overflow into something that passes the bound.

Other places probably need a look. The usage text may want to list the accepted values. Any code that relies on the fallback behaviour for unknown algorithm names needs review. Other tests in the suite that pass odd values should be checked too.

The new test, UnacceptedValuesEndTheRunBeforeReading, writes a tiny archive and a sentinel "<old output/>" file. For each bad argument it runs with -initial_soln=LOAD, -algorithm=NONE and -formulation=NONE, with the bad option last so that it overrides. It then pins status 1, empty standard output, standard error equal to UsageText() plus the exact error line, and the output file unchanged. Rewriting the sentinel before every case keeps the cases independent.